Several modal dialogs each build their OK/Cancel row by hand: a stretch, a validate button set as default, a cancel button, named btValider and btAnnuler. The copies are drifting apart, for example in where the stretch goes and which button is the default. Every modal dialog should get this row the same way. The row should sit at the right end after the dialog's own buttons, with OK before Cancel. Return or Enter typed in a field should trigger OK, and Escape should close the dialog. A test should hold this behaviour in place.

Today each dialog puts its validate/cancel row together itself. The password-change dialog for feeds adds a stretch, creates btValider with setDefault(true), then btAnnuler, and adds them to its bottom row. The mix calculation dialog creates btValider and btAnnuler through its bouton helper and later places them after its own buttons (btAdd, btDelete, cbOptimCout, btCalc) behind a stretch of 1. The result is the same, but it is written out in several places. Names, default flag and placement can drift, and a new dialog could miss the default button and lose Return-to-validate.

I'm moving this into TFmModale as AjouterValiderAnnuler. It takes the row layout and two pointer references to fill in, plus the two button texts. It creates both buttons with the object names btValider and btAnnuler, marks validate as default, adds a stretch of 1, then adds validate and then cancel. Passing the row in, instead of having the helper build its own layout, lets dialogs like the mix calculation put their own buttons first in the same row. Filling in the members by reference keeps their existing fields and connect calls unchanged. The helper leaves signal wiring to the caller, because the validate action differs per dialog.

The mix calculation dialog calls the helper without texts, so the declaration probably needs default texts for the two labels. I still have to check the header. The dialog also keeps its own minimum width of 90 on both buttons, set after the call. The feeds password dialog just passes its TexteSansRaccourci strings.

The test should use a small TFmModale subclass. It has a line edit and a row holding an extra "Autre" button before the helper's pair. It wires validate to a counter and cancel to reject. WA_DeleteOnClose is turned off so the stack object survives the close. The test checks the object names and texts, then the order: Autre is left of OK, and OK is left of Annuler. The gap between Autre and OK must be more than 100 pixels at a width of 400, to prove the stretch is there. Then, with focus in the field, it sends each key. Return and Enter should bump the counter once and leave the dialog visible, because the default button fires and my slot doesn't accept. Escape should leave the counter at 0 and hide the dialog through QDialog's own reject. It loops over the three cases with SCOPED_TRACE so a failure names the key.

The edge case is that the default button only answers Return when the focused widget doesn't consume it. A QLineEdit without a returnPressed handler passes it on, so the field case is the one to pin down. The test file needs QTest, QPushButton and the box layout includes.